When I run a subcommand with --help, or give it a wrong option, the usage line begins with whatever path the program was started from, often a long build or install directory. It also leaves out the subcommand. The usage line should instead name the program as quarnel-sync-server followed by the subcommand, e.g. "quarnel-sync-server serve", so the help reads the way users actually type it.

Right now parseOrExplain prints parser.helpText() unchanged, both on a parse error (to stderr, returning 2) and on --help (to stdout, returning 0). Qt builds the usage line from the first element of the application's arguments, which is the path the binary was started with. So help shows something like a build directory and never the subcommand. I'll add a small helper in an anonymous namespace that takes the help text and finds QCoreApplication::arguments().value(0) in it. If that string occurs before the first newline, the helper replaces it with "quarnel-sync-server", plus a space and the command when one is given. Both printing paths will use the helper.

Patching the text after the fact keeps the rest of Qt's formatting. Building the usage line myself would mean redoing option and positional layout. The edge cases are an empty start path and a start path found only beyond the first line, for example inside an option description. In both cases the text stays as it is.

The header declaration gets a `command` parameter that defaults to an empty QString, so current callers still compile. The serve command passes "serve". Other subcommands probably want their own names passed too, which still needs a look. A test should check that the usage line reads "quarnel-sync-server serve" and that the description text stays unchanged.